When the synthesiser is still loading its sound font behind the game's first frames, a song that starts at once loses its opening notes, because messages sent to an output that is not ready are dropped. The first song should wait for the synthesiser and then play from its beginning, with nothing lost.

Today a playback pass runs whenever Playing is set. That holds for RunPass in manual mode, for MyTimeProc under the periodic timer while TimerId is not 0, and for the play-thread loop. If the synthesiser is still loading its sound font when the first song is asked for, SmfPlay keeps advancing the track positions. The output drops the program change and the first notes it is sent meanwhile. The output can report that it is not ready yet, so I add a const check that asks MidiOut, when there is one, whether it is ready. All three pass sites require that check on top of Playing, still under PlayLock. The song's time then does not run while the output loads, and the song starts late but whole, from its beginning.

I prefer this to buffering messages or to having Init wait for the font. Holding the passes keeps the timing logic untouched. Waiting in Init would put the load back in front of the first frame. I also need to check that the play thread's Period stays sensible after a long wait. A test should run many passes against an output that is not ready and confirm that Tracks[0].Pos stays 0 and IsPlay stays true. After the output flips to ready, one pass should emit the program change and then the note-on, in that order.